While the main form waits on a busy CAD program, the status field shows one fixed wait message. It never says how long the wait has gone on or how long it will last before giving up. The user should see how many seconds have passed out of the total bound, updated on each retry, and the field should be cleared once the call ends.

Today SendToTargetCad in the main form opens a BusyScope with the fixed kCadWaitStatus. For the length of one call it installs a retry callback on the TMessageFilter through SetOnRetry, and a Done guard removes that callback and clears Edit1 if it still holds kCadWaitStatus. The callback is given the waited milliseconds but throws them away, so the text never changes. I want the filter to carry the notice for good: a public onBusyWait, set once in CreateMessageFilter, and a public retryBoundMs in place of SetRetryFor. The notice builds BusyCadWaitText from the elapsed second (waitedMs / 1000 + 1) and the bound rounded up to whole seconds. It then sets busy's status and Edit1 and repaints at once, because input is not handled during the call. SendToTargetCad then only opens a scope with an empty status and clears Edit1 at the end if it still matches busy.Status(). That check covers the case where the retry never fired.

In this form test, the bound is 2500 ms, so the total shown is 3 seconds. Retries come about a second apart, so the last notice before the give-up may land in second 2 or second 3 depending on timing. The test should accept either BusyCadWaitText(2, 3) or (3, 3) as the next-to-last status, and then the empty string. The include moves from gdi.h to com.h, probably because that is where the filter and the text helper now live.